The program's code reads and writes through its own stream type, but COM objects and hosts that deliver or accept data through an IStream cannot be used that way today. A movie stream a host writes to, for example, has to reach the player as an ordinary program stream. We need that bridge, so data arriving through IStream can be consumed by existing code.

Today the header only offers TStreamAdapter, which exposes one of our TStreams as an IStream, with an ownership flag and its own reference count. Nothing goes the other way. The content manager's movie stream, which a host writes into after the load has begun, probably arrives as an IStream and needs to look like a TStream. A small TStream subclass holding a ComPtr<IStream> is enough. The ComPtr keeps a reference for the object's lifetime, so the adapter's ownership enum isn't needed. GetIStream gives callers the underlying object back.

The contract should be simple. A count of zero or less, or a failed HRESULT, moves nothing: Read and Write return 0, and Seek returns -1. The byte count an IStream reports is clamped to the requested count so it can't exceed what we asked for. Seek passes TSeekOrigin straight through as the STREAM_SEEK value, so the two enums must keep the same numbering. That still needs checking. The moniker test can then be rewritten around a fake host writing the movie through this stream. It should pin that ReadyState stays 1 until the bytes arrive and reaches 4 with five frames afterwards.